The week plan's zoom doesn't mean much to the user. Ctrl+wheel just doubles the picture's height, and the slider only shows a bare step. The plan should open framed around the hours that actually hold timings; for the fixture used here that is 05:00 to 09:00, four hours. The slider should count hours on screen, with a label such as "3 小时", and zooming should work from where the pointer is. Keyboard focus should land on the picture itself. Tests also need their own settings so that a zoom chosen in one run can't leak into the next.

Right now the week picture sits inside a separate QScrollArea. Ctrl+wheel over it moves the zoom slider by one step, and the picture's height doubles. The window hands focus to the scroll area, not to the picture. The drawing keeps clashes as a set of (TimingRef, day, zone) tuples and the picked-out timings as a vector of TimingRef. The tests compare those containers directly, and markOf hands back a pointer into marks(). I want the zoom to be a number of hours in view. On the first fixture that is four hours, 05:00 to 09:00. One notch of Ctrl+wheel should bring it to three, and a label should say "3 小时". I'm not keeping the "height times two" rule. It hides what the user actually sees, and it can't frame the span where the timings live.

Framing by hours is easiest if the picture does its own scrolling. So I'm turning WeekPicture into the scrolling widget, with a viewport and its own verticalScrollBar(), and dropping the outer QScrollArea. That lets the picture work out the visible time span from the zoom and the scroll position together, and it can anchor a wheel zoom at the cursor. The wheel event in the test moves from y 10 to y 200 so the anchor point lands somewhere meaningful in the day. Once the picture scrolls itself, every mouse, help and wheel event has to go to picture->viewport(), and mapToGlobal must use the viewport too. Tooltip lookup, double-click to open a timing, and the Ctrl+wheel zoom all change over. The window's focus widget becomes the picture.

The zoom step will probably be remembered between openings through the application settings. That's why each fixture, and each test that builds a TimingEditor, needs a TemporarySettings. PlanFixture puts it ahead of the dialogs and the window, so it's constructed before the window and torn down after it. Without it a value saved by one test would change the starting hours in another. The test that checks the zoom and scroll survive a refresh would pass or fail depending on run order.

I'm also changing how the drawing records clashes. Rather than a set of tuples, each event gets a bitmask of clashing zones in clashing, plus a picked flag in picked. The paint code can look those up per mark without hunting through a set. The tests shouldn't lean on that layout. clashesOf rebuilds (position, day, zone) triples from the marks, and pickedOf collects the picked positions. The expected values stay phrased the way a user reads them: timings 1 and 4 on day 1 in zone 1, and 2 and 3 on day 0 in zone 0. Events are indexed with std::size_t(mark.event) to keep sign conversions quiet. markOf now returns a std::optional copy instead of a pointer, since marks() may be rebuilt when the viewport changes. It also takes an optional zone, because a timing covering two zones has two marks on the same day.

The object names need to be clearer now that there are two zoom widgets. The program chooser becomes kWeekProgramList, the slider kWeekZoomSlider, and the new label kWeekZoomText, so the window code has to use the same constants. The QScrollArea include goes and QLabel comes in. There's an edge case to handle: a program with no timings, or with only one, still needs a sensible hour span. The minimum and maximum hours on the slider should be clamped.

The tests should fix several things. hoursShown() should be 4 after switching to program 1. One Ctrl+wheel notch should give slider value 3 and the "3 小时" label. The tooltip text for the radio mark should be unchanged. The clash triples should be right, and the picked set should be right after choosing a finding. The zoom and scroll values should survive a data refresh. Focus should land on the picture.